The device editor window's commands are defined in several places, each in its own way. "Find in List" (Ctrl+F) is built by hand in the list-filtering code, "Compare with File..." by hand in the compare code, and the rest come from a generic action list. Shortcut scope, status tips, menu placement and enabling therefore drift apart, and adding a command means touching several files. I want every editor command described in one place with uniform rules, while Ctrl+F, the menus and the hints keep behaving as they do today. The filtering source should hold only filtering logic.

Right now the filtering source builds ActionFindInList in BuildFilterActions. It sets the "&Find in List" caption, the Ctrl+F shortcut with Qt::WidgetWithChildrenShortcut so each editor window answers its own Ctrl+F, and a status tip. It adds the action to the window, appends it to FViewMenu after a separator, and connects it to FindInList. BuildCompareAction does the same by hand for the compare command, and the constructor calls BuildFilterActions separately from FActions.Create. The same file also overrides SaveToStream. That override compares TFileInfo before and after the save to decide whether a real write happened. If one did, it takes the document's Entries into FFileValues and reapplies the filter when ChangedOnly is on. That is document-saving logic, not filtering.

I'm replacing the hand-built actions with rows in the shared action table in editor_actions, which the constructor builds through BuildActions. Each row carries a name, caption, hint, keys, category, an enabling rule and what it runs. Find in List becomes one such row, with the same object name, Ctrl+F, per-window shortcut scope and status tip, placed in the View menu. Keeping it local would just preserve the special case. The compare dialog now gets created in the constructor, since its action no longer has a builder of its own. The SaveToStream override moves out of this file, probably next to the document attach and save code that is also leaving the main window source, and its behaviour must stay the same. With the action code and the memcmp gone, the QAction, QMenu and cstring includes go too.

Tests should check the following. ActionFindInList is still found by name and fires on Ctrl+F only in the window that has focus, including from child controls. It sits in the View menu after a separator with its hint. A save that actually writes the file still refreshes the file values used by the changed-only filter. Save Copy As, or a save that didn't go through, leaves those values alone.